The speaker window's caption should always read the program's name followed by "（講演者用）". If it is opened while the main window's caption is showing something else, such as the count when minimized, the speaker's title picks up that text and reads wrong.

Right now SpeakerWindow builds its title from main.windowTitle(), keeping whatever comes before the first full-width '（' and appending "（講演者用）". That only works while the main window's caption, up to its first '（', is the plain program name. The main window probably puts the count in its caption when minimized, so a speaker window opened then inherits the count. The title is taken once, so the wrong text stays. Deriving the name from another window's caption is fragile, so I'll use the programName constant from build_info.h instead, converting it with QString::fromUtf16. Then the title no longer depends on the state of Form1.

For the test I'll extend TestForm1::speakerWindow. It should minimize rig.form before constructing SpeakerWindow, check that windowTitle() equals "Lectern（講演者用）", and then restore the main window's state so the rest of the test runs as before. That pins down that the speaker window keeps its own caption no matter what the main window shows.